A native function that has no side effects runs in full at every call, even when it is called again and again with the same argument values, for example inside a loop. Such call sites should reuse the result of a recent call with equal arguments. The same should hold when an argument is itself a call to such a function, so that repeated pure calls stop costing a full native run each time.

The runtime frame already finds the binding of a call node through CallBinding::Find with the program. CallProcedure does this on its way to the native site, which keeps its items and the bound arguments. What it has no way to do is hand another caller the native site and arguments bound to an arbitrary call node without running the call. The native call's key builder needs exactly that: when an argument is itself a call, it must reach the inner site, check that the site is pure in this environment, and fold in the values that site depends on. So I'm giving RunTimeStk a small lookup, BoundNativeCall, declared next to GetItem in the header. It returns the binding's native call and points args at its arguments.

The lookup should honour CallArguments::BindingOn() the same way the call path does. It returns null when binding is off or when no binding exists yet, and the key builder then treats the argument as unkeyable and the call simply runs. That means the first call binds the inner site, and only later calls can find a kept result. The test should pin this down: the first run executes both calls, repeated x values are served without running, and a failed call is never kept.